At start-up the question bank is read once for both the group counts and every record's question number. If a number does not read, opening the bank fails, even though the bank would otherwise open and get its quotas. Opening should only need the groups. Reading the numbers should wait until the first draw, and an error there should end just that click.

Separately, a test duration of zero leaves the progress bar showing busy instead of empty.

Today OpenQuestionBank walks Table1 record by record, reading both Cis and Skupina with fieldAsInteger. It builds a list of BankEntry values and hands it to a DrawAnalysis. A bad or missing Cis therefore fails start-up. I want start-up to count only Skupina into GroupCount and then set a flag meaning the groups were counted. That flag is reset alongside FDrawAnalysis when a bank is reopened. BBGtestClick then builds the analysis on first use from the table's integerColumn for Cis and Skupina, before DrawRefusal runs. Any engine error thrown there ends the click, presumably through the Guarded wrapper, though that path still needs a look.

Why two columns rather than a record walk here? It keeps the draw code independent of the table cursor, which start-up has left at the end. It also assumes integerColumn returns both columns at the same length, so indexing groups by i holds. I should confirm that against the new paradox::Table. The check requires the flag and a missing analysis, so a bank that never opened does not get read.

For the progress bar, Qt shows a 0..0 range as busy. I'll route the setup through SetProgressMaximum, which clamps the maximum to at least 1 and resets the value. Tests should pin three things:
- a bank with an unreadable Cis still opens with correct quotas;
- the first click reports the error and a later click retries;
- a zero duration gives an empty bar, not a busy one.